Tests that build deliberately broken OM partitions have no reliable way to find the fields they need to corrupt. The partition writer produces a byte vector and forgets where it placed the object count, class count, external and string counts, the string and external table offset slots, the class table, object table, persistent-id count, string table and per-class data sections. A test must recompute those offsets by hand, and the header layout shifts with format and flags. I want the writer to report where it put these fields, so tests can overwrite exact bytes. Existing callers must keep working unchanged.

At present, NXRM_OMPartitionWriter::Write builds everything into one NXRM_OMRecordWriter, aPlain, and returns its Data(). Along the way it already tracks a few positions for its own patching. aStringOffsetAt and anExternalOffsetAt mark the zero placeholders that are later patched with the string and external table offsets. aDataOffsetsAt holds the per-class data offset slots, and anObjectOffsetsAt holds the object offset slots. These stay local, though. A caller that wants to corrupt, say, the class count has to repeat the header arithmetic itself. That arithmetic depends on the PartitionTag, an extra Int32 that is written only under some condition, and an extra Int32 when format > 9. Any test that duplicates it will quietly drift when the layout changes.

The need is simply to expose what Write already knows. I'll add an optional out-parameter, a Positions struct declared in the class, and default it to nullptr so that current calls to Write() compile and behave as before. I prefer an out-pointer to changing the return type, because every existing caller consumes the byte vector directly. I also prefer it to storing positions as mutable members, because Write is const and the struct is only meaningful per call. Inside Write I fill a local Positions and copy it out at the end only if the pointer is non-null. That keeps the function body free of null checks.

Recording is just sampling aPlain.Size() right before each field is written. The one awkward spot is that the class count and external count currently go out in a single chained call. I'll split it into two Int32 calls so that each count gets its own offset. The bytes stay identical. stringTableOffset and externalTableOffset reuse the existing aStringOffsetAt and anExternalOffsetAt values. classTable is the size right after the header, objectTable sits before the first object offset slot, and idCount sits before the persistent-id count. dataOffsets is a copy of aDataOffsetsAt. dataSections gets the start of each class data section, pushed beside the existing Patch32.

There are edge cases to keep in mind. The stringTable position is recorded whether or not strings is empty. With no strings it points at wherever the externals begin, so a test must not assume a string table exists there. dataSections only gets entries for classes that reach the Patch32, because the loop skips some classes with continue. So its indices do not line up one-to-one with classes, and tests should index it with that in mind. dataOffsets comes from aDataOffsetsAt. Its doc comment ties it to the layout above format 9, so for older formats it is probably empty. I should check that before relying on it in tests. Every position is a byte offset into the returned vector, taken in aPlain's coordinates, which are the same bytes returned.

The header also needs the declaration. That means the struct with its size_t fields and two vectors, plus the updated Write signature with the default argument. Positions is used unqualified inside the member function, which is fine because it is a nested type. Other test helpers that build broken partitions can then switch from hand-computed offsets to these fields. Those call sites still need a look.

A test should check that Write() and Write(&p) return identical bytes. It should also read back the Int32 at objectCount, classCount, externalCount, stringCount and idCount and compare them with the sizes the writer was given. The check should cover both endiannesses and a format above 9, and it should confirm that the values stored at stringTableOffset match stringTable when strings is non-empty.